Two batch stop tests each keep an identical copy of the one-rule project text (model m.dsm, template t.tem, output folder "out", quiet). Two full-disk tests each keep an identical small-tmpfs helper class that differs only in its size. These copies can drift apart, so each should be defined once and shared.

Right now two test files each declare a file-local constexpr kProject string with the same keys. These include nameLength, outDir=out, the child rule with typeID 2, dsmPath=m.dsm and temPath=t.tem. Both files already include the stoptest support header that defines Launch, LinesNaming and Outcome, so I put the string in the stoptest namespace in that header. I make it inline constexpr so that every including translation unit refers to one definition. Each test file then pulls it in with a using-declaration in place of its own copy. Each file still defines its own Mode enum, which has a value also named kProject. That enum value is scoped as Mode::kProject, so it does not clash with the using-declaration.

The SmallDisk class is copied too, once with "size=512k" and once with "size=64k". I move it into a new small_disk.h header and have its constructor take the size as a string, such as "512k" or "64k". Both files then include that header. There is no behaviour to pin down beyond what exists today. The tests must still build, skip when tmpfs cannot be mounted, and mount at the same sizes as before.